In the agenda list, sorting by action or by manager puts tasks that have no action or no manager in a different place depending on the database engine. Those tasks should come first on every engine, so the list reads the same wherever it runs.

Right now `agendaQuery` orders the Accao column by `TAccao.Descricao, TAgenda.CodAgenda` and the Gestor column by `TUtilizador.Nome, TAgenda.CodAgenda`. When a task has no action or no user, the joined column is NULL, and engines disagree on where NULLs sort in ascending order. SQLite puts them first, while some other engines put them last. So the same data comes out in a different order depending on the backend. I want NULLs first everywhere. I avoid `NULLS FIRST` because not every engine probably supports it. Sorting on `column IS NOT NULL` first is portable: it yields 0 for missing values and 1 for present ones, so rows without a value lead.

The Data and Condominio orderings use agenda columns, and I leave them as they are. A test should build agendas with and without an action and with and without a user, and check on each engine that the null rows come first. It should also check that ties still break on CodAgenda.